A results log row does not record which job it came from or when it was computed. Rows from two different alignments cannot be told apart a week later. Each row should carry its origin (ZH or HZ), the origin's station and coordinates, the tangent azimuth T, R, A1, P, and the time it was made.

Deleting rows should be undoable with Ctrl+Z, and the status bar should say so. A square cap whose station lies before ZH should get a clear refusal that shows both stations. Rerunning a batch should be able to name the earlier rows.

The header holds the row headings and the status-text helpers for the log. Today kRowHeadings stops at "状态". Apart from the solver column, which names the spiral end it measures from, every row shows only the cap's own results, so nothing in a row names the station it was measured from or the curve elements. The RowColumn enum is getting kOriginColumn through kTimeColumn. The heading table has to grow in the same order: 起算点, 起算点桩号, 起算点纵座标 X, 起算点横座标 Y, 切线方位角 T, 平曲线半径 R, 缓和曲线要素 A1, P, 计算时间. Then kRowColumnCount and the headings still line up. A test should check that the table's size equals kRowColumnCount and spot-check the last heading against kTimeColumn.

The log view is gaining delete-undo, so the status bar needs two messages. RowsDeletedText(n) reports the count, says Ctrl+Z restores the rows, and notes that the day file keeps them. kRowsRestored is a fixed message for when rows come back. The batch repeat question needs to name earlier rows compactly. I'm adding RowListText here, which joins consecutive numbers into runs with an en dash and separates runs with 、. Tests should cover a single number, a run, mixed runs, and an empty list, which gives "第  行" (two spaces) and probably won't occur.

StationBeforeZHRowStatus replaces a generic refusal for a square cap before ZH. It takes both stations already formatted, so the status matches what the window shows.